The keyboard test for the game-start dialog is flaky under the offscreen platform. When the dialog is shown a second time, keys can reach the wrong widget, so the dialog does not close as expected. Keyboard navigation should be verified reliably from the dialog's intended initial focus.

The test reopens the Tgamestart dialog with showOver over the chat window and waits for qWaitForWindowActive. It then sends each key to whatever QApplication::focusWidget() returns. On the offscreen platform, when an earlier window is hidden, it probably stays the focused window, since there is no window manager to activate the one beneath. So window activation and widget focus can be stale when the dialog shows again. Being active does not guarantee that focus has landed on the intended starting widget, and the key clicks then go somewhere unpredictable.

I'll call the existing showActive helper on m_app->chat() before showOver. That copies what a window manager would do, so the dialog opens over a genuinely active parent. After the activation wait, I'll QTRY_COMPARE the focus widget against the child named "image_1". That pins the starting point before any keys are sent, and the test fails with a clear message if initial focus is wrong, rather than misrouting keys.